The residual plot in the residual window becomes unusable once a key has many identical points. With hundreds of points the arrows and point numbers pile up on top of each other, and I cannot look at one corner of the site more closely. I want to zoom about the mouse cursor with the wheel and pan by dragging. I also want a button that brings back the view of all points. Point numbers that would overlap should be left out so the picture stays readable. The arrow exaggeration should stay tied to the points actually used in the key, so a switched-off outlier does not shrink every arrow.

Today ResidualPlot only renders the ResidualPicture into its whole rect and answers tooltips. There is no view state at all. Every point always fits the widget, and every number is drawn. With a few hundred points that turns into a mess of overlapping text, and there is no way to get closer to a cluster. The exaggeration is already computed from the picture's layout for the widget's area. The property I must keep is that it depends on the used points only. A point switched off far from the key should not change the scale, because its residual is not adjusted.

I'll keep the view state (zoom and a pan in metres along target X and Y) inside ResidualPicture rather than in the widget. That way the same picture object drives painting, PointPosition and the tooltip lookup, so hit-testing keeps agreeing with what is drawn. Storing the pan in metres rather than pixels means a resize does not shift what the user looked at. The widget side is thin. wheelEvent zooms about event->position() by 1.25 per 120 units of angleDelta. A left press records dragFrom_ and shows a closed hand. A move pans by the delta and sets dragFrom_ to the new position. Release clears it. The arrows keep the whole view's exaggeration and therefore grow with the zoom. That seems right: zooming in is exactly to see small residuals, and it keeps Exaggeration() stable. Labels get thinned by skipping any whose box would overlap one already drawn. The count is kept in a mutable labelsDrawn_ so it can be queried after painting. The window needs a "whole view" button wired to ResetView, with its text and tooltip in the texts module.

Edge cases worth checking: the zoom must leave the point under the cursor fixed to within rounding. Release without a press must fall through to QWidget. Resetting the view must reproduce exactly the label count of the first whole picture, since thinning should be deterministic.

The test loads 400 points and adjusts the similarity key. It then checks that moving point 7 by 50 and switching it off leaves Exaggeration unchanged. It grabs once and expects 0 < labels < 400. It sends a wheel event of four notches at point 20's position and expects zoom 1.25^4, point 20 still under the cursor, and the exaggeration unchanged. A drag of (40, −30) must move point 20 by exactly that. WholeViewButton should restore zoom 1 and the same label count. I put it in a fresh namespace block after the existing test.